Every program's test file repeats the same end-of-run check: exit code 0, a final "bye!" line and empty stderr, for each of the three ways to end a run. The copies are drifting apart. This check should live in one shared place covering every program, keeping each program's own expected output.

In this file, SlidersEnding builds a DragBench with driver(), 1 and args(1). For each Ending value (KeyOnMainWindow, KeyOnButton, LostConnection) it calls run.end and expects wait_exit to return 0, lines_from("bye!") to be just "bye!", and stderr to be empty. Tileshift, Tileboard, Paneshift and Knobpush each carry their own copy of this suite, with the same INSTANTIATE_TEST_SUITE_P and ending_name naming. Tileshift and Tileboard also repeat a near-identical test named ReleasingEitherOfTwoMouseButtonsEndsTheDrag. I want to drop these per-file copies and probably move the coverage into one suite parameterized over program and ending.

The copies are not all identical, and the shared version must keep their differences. Paneshift expects stdout to be exactly "bye!\n". Knobpush expects its last two lines to be "6" then "bye!". The others only check from "bye!" onward. Sliders builds its bench with arguments, and whether the other benches need any setup still needs a look. Every case must still pin exit code 0, empty stderr and all three endings. The two-button release test should keep its press/release sequence and final position checks wherever it ends up.